The parse memory meter has only been checked against documents that blow up their budget. No test shows that a parse stopped at an arbitrary allocation fails cleanly, with the fatal error and no leaks. That needs a document that exercises every part the parser builds, so each failure path is reached.

The test helpers have documents that expand past the memory limit, but those fail at only one point. To stop a parse at each allocation in turn, I want a single small document that uses everything the parser builds. That means a DOCTYPE with an element declaration, an ATTLIST with a defaulted prefixed attribute and an ID, and an internal entity holding a character reference. It also means namespaces with prefixed attributes, a comment, a processing instruction, a CDATA section and an empty element. More kinds mean more allocation sites get hit, including ones during grammar and entity handling.

I keep it as an inline function next to OverExpandingDocuments so that both the VXMLParser tests and the DOM wrapper tests can loop on it. Those tests should expect more than 10 refused parses, each ending in VE_XML_FATAL_ERROR, and then a full parse that succeeds. Stopping while the scanner is between readers is probably one of the cases this document reaches, so the meter must cope when there is no current reader to locate the error.